Some characters in the traditional library keep the mainland's form even in Taiwan's stroke order. Today nothing on the exported sheet or worksheet says so, so learners who follow Taiwan's order cannot tell that such a character is an exception. These characters should carry a short note: under the character sheet, and above its row on the worksheet. The note appears only when exporting in Taiwan's order. With the mainland standard, or for any character not on the list, every exported file should come out exactly as it does now.

The exporter tests run the command line against a fixture installation and compare what lands in the output folder. The exporter itself has no notion of a character that keeps the mainland form, so a sheet for 永 and one for 國 are drawn the same way in every standard. The behaviour I need is driven by a list shipped in the installation. I'll expose its relative path from the strokes code as `mainland_forms_file`, so the test can write 永 into it and the exporter can read it from the same place.

Drawing the note over the existing sheet would be awkward to verify and would shift the glyph. So I add the note as extra space below the sheet. The original pixels then stay untouched, and the test can say exactly that: the noted PNG is taller, and its top region, cropped to the plain image's rect, equals the plain image. On the worksheet the note goes above the row, so the PDF bytes change. The only byte-level check I can make is that the file differs when marked and matches when it shouldn't be.

That byte comparison hits a snag. Two runs write different creation times, so two PDFs never match byte for byte. I strip the `/CreationDate (D:…Z)` entry with a regular expression before comparing. I still need to check that the worksheet writer emits its date in exactly that form, digits followed by Z. If it writes a timezone offset instead, the pattern won't match and the equality checks will fail for the wrong reason.

The test pins down four cases. First, 國 is not on the list, so its sheet stays identical even in Taiwan's order. Second, 永's worksheet changes once it is listed. Third, with `--standard mainland`, 永's sheet and the worksheet both match the output from before the list existed. Fourth, the geometry of the sheet note, as above. The empty standard argument relies on the default being Taiwan's order, which I believe holds but should confirm. Beyond this test, the exporter has to load the list, and both the sheet and worksheet renderers need the note. A missing list file should probably mean no marks at all rather than an error.